The student file window needs to show and edit everything stored for a student: text fields, picked values, multi-line notes such as the observation, and dates such as birth, registration and start. Today the helper that fills these inputs from a row and reads them back only handles single-line edits and drop-down lists. A plain multi-line box cannot be bound at all. A date cannot be shown day/month/year the way the masked date edits expect, nor read back the way the user sees it.

FieldBinder keeps a list of bindings, each an input, a field and a Kind. The Kind is Text or Amount. When a row is shown, set either puts text into a QLineEdit or selects it in a QComboBox. Amounts are formatted with amountInputText unless the value is null, and everything else goes through QVariant::toString. For a date that produces the ISO form, which a day/month/year input mask cannot take. When reading back, text() returns QLineEdit::text(), and with a mask that strips the blank characters. The student file's date inputs are compared against a placeholder like "  /  /    " and are checked as dd/mm/yyyy, so they need displayText(), the text exactly as shown.

I'll add a Date kind. show formats it with formatDate(value.toDate()), and text returns displayText() only for Date bindings on line edits. Other edits still return text(), so existing callers keep their behaviour. I'm guessing formatDate turns a null date into an empty string, and that should be checked. I'll also add a bind overload for QPlainTextEdit that stores Kind::Text. set handles it with setPlainText and text with toPlainText. The dispatch uses qobject_cast, so the new branch must come before the QComboBox fallback, which would otherwise dereference a null pointer. The header needs the new enum value, the overload, and a forward declaration. Tests should check that a stored date shows as day/month/year, that an empty date reads back as the masked placeholder, and that a memo round-trips text with several lines.